Forms produced by common PDF libraries don't come through the reader faithfully. Widgets lose their background and border colours, border width and text size. Radio and checkbox groups that use /Opt lose the real export values of their widgets: the value comes out as "0" or "1" instead of "M" or "F". A button with no /V looks off even when its appearance state shows it checked. Choice lists keep only the displayed text and drop the export value paired with it. The reader should keep all of this so the viewer can draw fields the way the author made them and report the values the form defines.

Today the field walker collects type, flags, /Opt, /MaxLen and the value. For each widget it records the rect and the on-state name taken from /AP /N, falling back to "Yes" for boxes. It reads no /MK, /BS, /Border or /DA. It treats /Opt the same for every field type: a two-element entry collapses to its second item and lands in field.options. For a radio group, that makes the button's export names look like list entries. The field value also comes only from /V, so a checkbox whose widget has /AS set to its on state and no /V is read as empty.

I need the appearance data on each widget. Background and border come from /MK /BG and /BC. A colour array can hold zero components (transparent, so not present), one (grey), three (RGB) or four (CMYK, converted as (1−c)(1−k)). Components get clamped to 0..1, and any non-number entry makes the colour absent. Border width only matters when there is a border colour. /BS /W wins, then the third element of /Border, then 1 point. I clamp it to 0..100. Font size is the operand before the last "Tf" in the default appearance string. /DA cascades, so the widget's own wins, then the inherited field /DA, then the AcroForm's. That means Inherited has to carry the appearance down the tree, and the walker needs the document default before walking. ReadPdfForm has to pass it in. A size of 0 means automatic and must be kept distinct from "no Tf", which gives −1.

For /Opt I split on field type. For choice fields I keep the shown text in options and the export value in a parallel exports list, so FormScript can map typed text to the export. For buttons, /Opt entries become per-widget export values and field.options stays empty. Which entry belongs to which widget needs care. Libraries often name on states "0", "1", … as indices into /Opt. So when the on state is short and all digits and inside range, I use that index. Otherwise I use the widget's position among the kids. Without /Opt the export value is the decoded state name. I considered always using kid position, but index-named states are the common case and are more reliable. AddWidget therefore needs the kid index and the box exports.

For the box value fallback, AddWidget appends each widget's /AS name to a states vector. When the field has no /V, the first widget whose /AS equals its on state sets the value. One catch: AddWidget returns early on a bad Rect, so states and field.widgets only stay in step because both are pushed together at the end. I keep it that way.

Other files have to follow. Widget needs background, border, borderWidth, fontSize and exportValue, and FormField needs exports. These probably live in the form header. FormScript should accept export values when setting a box, map choice text to its export, and report export values. The test helper needs a library-style fixture.

Tests should check a text field with BG/BC, a /BS width and its own /DA size. They should check an empty /MK giving no colours and zero width, with an explicit 0 Tf. They should cover a radio group with /Opt and index-named states, where widths come from /Border and from the default. They should cover a checkbox value coming from /AS, a CMYK black border, and a choice list with pair options and one bare string. A separate test should pin /DA precedence: the field's own, inherited from the parent, the form's, and none.